Several test files each carry their own copies of the same plumbing: reading and writing whole files, making a scratch directory and removing it afterwards, and starting a program with its output captured. The copies differ in small ways: one fixes `/tmp`, another uses gtest's temp dir, and cleanup runs through `rm -rf` or `remove_all`. Fixes to one copy do not reach the others. I want this end-to-end suite, like the other suites, to use one common set of such helpers, so that every test makes scratch directories, runs programs and handles files the same way, with the same checks passing as before.

This end-to-end file defines its own helpers. `readFile` and `writeFile` go through fstreams, and `writeFile` uses `ASSERT_TRUE` inside a void function, so a failed write only returns from the helper. `TempDir` calls `mkdtemp` on `::testing::TempDir()` plus a `kinmend_e2e_XXXXXX` template. Its destructor shells out to `rm -rf` and ignores the result. `runProgram` forks, changes into `cwd` and opens `/dev/null` for stdin. It sends stdout and stderr to files in a second `TempDir` so they stay out of the tree being checked, then runs `execv` on `KINMEND_BINARY`. The child exits with 120, 121 or 122 when a setup step fails. `RunResult.status` stays -1 unless the child exited normally.

The tmux test, the record I/O test and the stream test each have their own version of the same pieces. So I am moving them into shared test support: a `files.h`, a `run_program.h` and a `temp_dir.h`. This file then uses `testsupport::RunResult`, `TempDir`, `readFile` and `writeFile`. I could keep the local `runProgram` and only share the file helpers, but the tmux test also needs to run commands. Two ways of forking and waiting would keep the same split I am trying to remove.

The shared runner takes a full argv plus a working directory. The tmux test calls it with a bare `tmux`, so it probably searches PATH, and an absolute `KINMEND_BINARY` works either way. To keep call sites short I add a thin `runKinmend(cwd, args)`. It puts `KINMEND_BINARY` in front of the args and forwards to `testsupport::runProgram(argv, cwd)`. I keep the comment about stdin being `/dev/null` and output being captured outside `cwd`. That promise now depends on the shared helper, so I need to check that it really redirects stdin and captures stderr.

Status handling is the case to get right. `LeavesExactlyTheExpectedFiles` compares `r.status` with the fixture's expected value. The corpus test expects 255 for refused files and 0 or 1 otherwise. If the shared runner reported a signal death as something other than an impossible status, a crash could match an expected code. I need to confirm that it reports only normal exit codes and leaves any other outcome distinguishable. The captured output also has to stay out of the working directory. Otherwise `listTree` would find extra files and the exact file-set checks would fail.

The new `TempDir` takes a name prefix, so each use becomes `TempDir work("kinmend_e2e")`. It exposes `path()` and an `operator/` for joining. That replaces the repeated `work.path + "/" + name` with `work / name`. Where the name is itself concatenated, as in `again / (name + ".GED")`, it needs parentheses. `listTree`, `expectRepairedFilesRunClean` and `::mkdir` still take plain strings, so those places pass `work.path()` or call `.c_str()` on the joined result. `sys/stat.h` stays for `isDirectory` and `mkdir`. `fcntl.h`, `fstream`, `sys/wait.h` and `unistd.h` can go. The other three suites move to the same helpers in the same way. The unit tests also take shared `runInChildWithFileLimit` and error-recording helpers.

The behaviour these tests pin down should not change. Every fixture must leave exactly its expected file set with unchanged inputs and matching stdout, stderr and reports. Each repaired `.GE2` must run clean a second time, and the refused corpus files must still end with their fatal text and status 255. Passing the whole suite unchanged is the main check. It also seems worth testing the shared pieces directly: the temp directory is removed, `operator/` joins correctly, and a nonzero exit status comes back intact.